The test helper that rewrites engine parameter values in a saved state text assumes the engine document always has a first processor with a parameters array. When the state is malformed or differently shaped, the test run crashes. It should instead report a clear test failure and carry on.

Right now withEngineValues parses the state and the nested audioEngineState, then dereferences engine[0]["processors"][0]["parameters"].getArray() directly. juce::var's operator[] on an int trusts the index, so a missing or empty array is unsafe, and a null getArray() is dereferenced outright. Each entry's getDynamicObject() is also used without a check, and so is state's. I'll reach the parameters through the shared elementOf helper, the same path engineParametersIn uses, so an out-of-range index just gives a void var.

If the parameters array is missing or the state isn't an object, I'll call ADD_FAILURE with the offending text and return stateText unchanged. That way the test fails visibly without aborting the whole run. I chose this over an ASSERT, which can't return a value from a helper that returns a String. Entries that aren't objects get skipped quietly. A good check is that a state with no audioEngineState, or with an empty processors array, produces a failure message and no crash.